When two copies of the game run at once and both save the same file, one copy's save can delete the temporary file the other is still writing, taking it for a leftover from a killed save. The other copy's save then fails and its data is lost. Leftovers from saves that really were cut off should still be cleaned up on the next save, but a temporary that another running copy is still writing must never be removed. Meanwhile, the code that opens command-line outputs is moving to its own file, and the byte-writing helper it needs must be usable from outside this one.

Today a save works like this. `BeginReplacing` first calls `RemoveStaleTemporaries`, then makes a fresh temporary beside the target with `mkostemp`. `FinishReplacing` fsyncs and closes it, then renames it over the file. The clean-up counts every regular file as stale if its name is the file's name, then ".saving-", then six letters or digits. That pattern fits a temporary from a killed run. It fits just as well the temporary another running copy is halfway through writing, and nothing in the name can tell them apart. If a second copy saves the same file at that moment, it unlinks the first copy's temporary. The first copy's rename then fails, and that save is lost.

What marks a live temporary is that a process still holds it, so I want a sign that the kernel drops when that process dies. An advisory `flock` does this. The writer holds an exclusive lock on its temporary from just after it is made until the temporary has its final name or has been unlinked. The clean-up opens each matching name with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or FIFO planted under such a name is neither followed nor waited on. It checks that the opened file is regular and tries `LOCK_EX | LOCK_NB`. It unlinks only when the lock is granted and an `lstat` of the name still shows the inode it locked (`SameNode`). A killed writer's lock is already gone, so its leftover is taken. A live writer's lock makes the clean-up pass it by. Going by file age or a PID in the name would only guess, and a crash leaves either one behind.

There are two windows to close. First, between `mkostemp` and `flock` another copy's clean-up can lock and unlink the brand-new temporary. The writer's own lock then succeeds on a file with no name. So after locking, the writer checks `st_nlink > 0` and makes a fresh temporary if the count is zero. It tries three times at most, then gives up with `EAGAIN` rather than looping. Second, closing the descriptor releases the lock. So `FinishReplacing` must rename (or unlink on failure) before it closes, not after as it does now. The close comes last and its result no longer decides anything. The fsync, which comes before the rename, is what reports whether the bytes reached the disk.

Some edge cases. A player's own copy such as "score_hard.dat.backup" still never matches the pattern. The test-only interruption path in `WriteWholeFile` writes part of the data and closes the descriptor without removing the temporary. That lets go of the lock, just as a kill would, so that leftover is still collected by the next save. How `flock` behaves on network filesystems probably deserves a look. There the lock may be emulated, or may not be shared between machines.

Alongside this, the command-line output code leaves this file: `OpenOutputFile`, `WriteOutputBytes`, `CloseOutputFile`, `WriteOutputFile`, `SameOutputFile`, and the link-following helpers. They move to their own source file, which works on plain descriptors. That code needs the loop that writes every byte, so `WriteBytes` comes out of the anonymous namespace as `WriteAllBytes(int, const void*, size_t)`, and `WriteWholeFile` now calls it. The includes that only the moved code used go. `<sys/file.h>` is added for `flock`. `SameNode` stays here, now used by the clean-up. The statistics-file and headless callers move to the descriptor API, and the platform header needs to declare `WriteAllBytes`.

Tests should pin down four things. First, an interrupted write leaves a temporary, and the next save of that file removes it. Second, a matching temporary held under `LOCK_EX` through another descriptor survives a save of the same file, and that holder can still rename it into place afterwards. Third, a symlink or FIFO with a matching name is left alone, and the save does not hang on it. Fourth, a name that differs in length, mark or characters is never touched.